When a write cannot make its backup copy, the reason given to the user is always in English, whatever language the user has chosen. The reasons include an unusable, unreadable or unwritable backup index. These reasons should appear in the user's chosen language, the same way other refusal reasons already do, so that a French user is not shown English messages.

Today backupSlotFor builds its error texts with hard-coded English QStringLiteral strings: the index "cannot be used", "cannot be read" and "cannot be written", each with the index path. Callers have no way to get these reasons in the pack's language. The codebase already has a pattern for this, using messageText with a Message key and arguments and falling back to English when no pack is given. So I give backupSlotFor an optional const LanguagePack pointer that defaults to nullptr, and I forward-declare LanguagePack in the header instead of including it. Existing callers keep compiling and keep getting English, and callers that know the pack can pass it in.

The implementation needs the Result header and three new Message keys with entries in the shipped packs. The callers in the write path probably need to pass the pack; I still need to check them. A test should run the CLI write under French and English packs and expect the pack's wording of a backup refusal, with the image left unchanged.